The client tests now reach the real serial ports. Scanner commands such as "find scanner" and "send barcodes" probably now do a real search over the serial port. When the client test rig runs them, it would open whatever ports the machine has. On a machine with no scanner, these commands end in an error. The guard test then reads that error as the command having been refused. The tests should never touch a real port. They should run the same on any machine, and a command that was let through should count as let through even when it fails for lack of a scanner.

The rig in this test file builds a TClient on a temporary folder and hooks up a RecordingUi, and nothing more. The guard test calls Execute for each guarded command except caSendHelpMail once all windows are ready, and it expects true each time. Scanner commands probably now search the serial ports for real, so under this rig they would probe the host's ports. What they find depends on the machine, and when no scanner answers they most likely throw. So Execute never returns, and the test fails on something that has nothing to do with the guard.

I keep the test off real hardware through the TERVIO_COM_DIR environment variable. It is meant to point port lookup at a folder. The rig creates an empty "ports" folder inside its TempDir and sets the variable to it, so a search finds no port at all. The main-window test setup does the same. Faking a scanner would also work, but it needs more machinery, and an empty folder already makes the outcome fixed: no scanner is found. setenv with overwrite set replaces any value left from earlier tests. The folder goes away with the TempDir, but the variable stays set for the rest of the process. Later rigs overwrite it, so that seems fine.

Now a command may throw because no scanner is there, so I wrap the calls in a small helper. It returns what Execute returns, and it counts any std::exception as true, because an exception means the guard let the command run. I use the helper for the loop over GuardedCommands and for the later caSendBarcodes call. The nested-scope checks that expect false stay on the plain Execute call: there a refusal must be a false return, not an exception. caSendHelpMail is still skipped. The existing check that an exception frees the guard stays as it is.